Saving a functional-syntax ontology builds the whole document as one string in memory, then replaces the file with it. For large ontologies that is a second full copy of the text held at once, while RDF/XML saves already stream into the file. Functional-syntax saves should also stream, with the same guarantees: the file is replaced atomically, a failed save leaves the previous file as it was, and the saved bytes are exactly what the in-memory writer would produce. Large writes to the file should keep their order and not be copied needlessly.

Right now `LoadedOntology::save` has two branches. The RDF/XML branch opens an `AtomicFileWriter`, wraps it in a `FileSink`, and streams `write_rdf_xml` into it. If that fails, it reports the writer's own error as I/O and anything else as a parse error. The functional branch renders everything into a `std::string` and hands it to `replace_file`. So the full document sits in memory before a single byte reaches disk, and its atomic write goes down a different path from the RDF/XML one.

I want one path. I'll open the writer, build the sink, and pick the writer by `is_rdf_xml`, then keep the same error mapping and `commit()`. To get there, `write_functional_syntax` needs an overload that takes a `ByteSink`. I'll move the rendering into a shared `render_document` that calls a hand-over callback after the prefix/ontology header and after each component line. The string overload passes a callback that always accepts, so it behaves as before: it rolls back to `start` and returns a Validity error. The streaming overload flushes its text to the sink once it grows past a fixed buffer, probably 64 KiB. A refusal there becomes an Io error, and nothing further goes to that sink. One catch: an unwritable value is only known at the end, after earlier lines have already streamed. In save that's acceptable, because the error path never commits, so the temporary file is dropped and the old file stays.

While reading `AtomicFileWriter::write` I noticed a cost that streaming would make worse. When a piece of 8192 bytes or more would overflow the buffer, the writer flushes and then `buffer_.assign(bytes)` and flushes again, copying each such piece into the buffer first. I'll split the raw write out into `write_through` and send big pieces straight to the fd after the flush. The order still holds because the buffered bytes go out first. The boundaries need care. The test is `buffer_.size() + bytes.size() > 8192`, so exactly 8192 bytes into an empty buffer is appended, not written through. An empty piece never triggers a flush. A piece of 8191 followed by a single byte fills the buffer to exactly 8192 without flushing.

For tests in this file, the first one should pin down `AtomicFileWriter` ordering across those boundaries. It should cover a tiny piece, a huge one, then a tiny one; 8191 then 1 then 8192; three middling 5000-byte pieces, the last two of which each force a flush; two huge pieces back to back; and 8192 then empty then one byte. Each case checks the committed size and the bytes read back.

The second test should save a real ontology well over twice the functional buffer, in both formats. For the RDF/XML case, I'll first convert the functional text with `to_rdf_xml`. After `add_axiom` triggers a save, the file should equal the string writer's output (or `to_rdf_xml`). Reloading it should render the same, with 4002 components: the ontology ID, the 4000 axioms and the new one.